The shared driver test fixture header pulls in the child's private instance record, so every test that includes the fixture sees the driver's internal layout and reaches into it directly to get at a child's protocol. Tests should reach a child's protocol without that header being everywhere. Only test files that truly need the internals should include them, which keeps later changes to the record from rippling through the whole suite.

Right now DriverFixture.h includes protocol/Zem4Instance.h, and Proto() is defined inline as &instance_->Protocol. Tests copy that pattern, writing waiting->Protocol.ReadFile(&waiting->Protocol, ...) and InstanceProbe(&victim->Protocol). My plan is to replace the include in the header with a forward declaration of Zem4Instance. Then I move Proto() out of line and add a static ProtoOf(Zem4Instance*) that returns the protocol, with both defined in the fixture's .cpp, which includes the instance header itself. I could have made every test go through InstanceProbe for this too. But the tests call the protocol's own function pointers, so a plain accessor that returns Zem4* is the smallest change.

Once the header stops carrying the include, any test file that still touches Zem4Instance members, or needs the full type, fails to compile. So each such file gets its own #include "protocol/Zem4Instance.h". That covers this transfer start-up file, the Poll/GetStatus file and the Configure/GetModeData file, and probably others I still need to look at. In this file the address-wait test's DestroyChild, Configure(nullptr) and nested ReadFile cases, and the outer ReadFile, all switch to ProtoOf(waiting). Behaviour must not change, so the existing tests are the check. They have to build and pass unchanged in what they assert.